Calling Halvorn.PickColor or Halvorn.ShowAbout freezes the host's other Ruby threads for as long as the dialog is open. Ctrl+C, signals and Thread#raise cannot get through to the thread waiting on it. Calling either method from a thread other than the one that loaded Halvorn is not refused, even though the picker's windows belong to that thread. A bad initial colour such as a negative number or one wider than 32 bits is silently truncated instead of rejected. The dialogs should let Ruby keep running and accept interrupts, wrong-thread calls should raise a clear error, and -1 should mean "no initial colour".

Right now rb_doabout calls Corvane::runAboutDialog directly, and rb_dopick calls Corvane::runPickDialog directly. Both run a modal Qt loop while holding the global VM lock. No other Ruby thread gets scheduled until the dialog closes. Ruby's interrupt machinery has no hook into that loop, so Ctrl+C or Thread#raise just waits. On top of that, rb_dopick converts its argument with rb_num2ulong and then casts to quint32. A value like 0x1_0000_0001 quietly becomes 1, and a negative value gets mangled rather than refused.

The fix for the lock is to run the dialog through rb_thread_call_without_gvl and give it an unblocking function that cancels the modal loop. That means Corvane needs an entry point to cancel the open modal dialogs from another thread, and one to arm that cancel before the loop starts. I'm calling them cancelModalDialogs and armModalCancel, and they have to be added on the Corvane side. Arming first probably matters because an interrupt that arrives between the call and the loop actually starting could otherwise be lost. That timing still needs checking in the Corvane implementation. After the call returns, rb_thread_check_ints lets Ruby raise the pending interrupt right there. The cancelled dialog just looks like a cancel to the C++ side. The dialog code must not touch Ruby while the lock is released, and it doesn't. The pick result comes back from the callback as a pointer-sized integer, and non-null means true.

Simply releasing the lock brings in the threading question. Qt widgets belong to the thread that created the application, which is the one where Init_Halvorn ran startHost. So I record rb_thread_current() at load time and register that VALUE with the GC. ShowAbout and PickColor then raise ThreadError naming the method if called from any other Ruby thread. Comparing Ruby thread objects is enough here, because Ruby threads map to native threads. I only store the thread after startHost succeeds, which is the same point where the module gets defined.

For the colour I want an explicit range: -1 meaning none, or 0 through PickResult::NoInitialColor, which is 0xFFFFFFFF. Anything else raises RangeError with the value in the message. I compare using Ruby's own >= and <= on the result of rb_to_int, so bignums get a proper check instead of overflowing in C. After that, NUM2LL is safe, and -1 maps to NoInitialColor. The conversion still happens before pickResult() is reset, so a bad argument leaves the previous result untouched.

Things that are probably affected elsewhere: the Corvane header and implementation need the two new functions. The cancel has to be safe to call from a foreign thread, most likely by posting to the GUI thread. I also need to check whether the Ruby version being built against has ruby/thread.h.

Tests should cover a few cases. PickColor(-1) and PickColor(0xFFFFFFFF) are accepted. PickColor(-2), PickColor(0x100000000) and a non-integer raise before the stored result changes. Calling from a Thread.new raises ThreadError. While a dialog is open, another Ruby thread keeps making progress. Thread#raise against the dialog's thread closes the dialog and surfaces the exception.